The fixed-asset depreciation card is not trustworthy. Its computed figures can be typed over: the end date, the years, the depreciation amounts and the monthly amounts. A typed-over value then stays until one of a few specific fields happens to change. Editing any other input leaves the figures stale. When a calculation fails partway, half-updated figures remain on screen. Choosing an asset type that is no class keeps the maximum and minimum from the previous class. Every computed figure on the card should follow its current inputs and nothing else, the same way the direct-estimation card should.

Today `BInversion::cambioCampo` calls `TotalesB` only when `CambiaAmortizacion` lists the edited index. That list is a hand-kept switch of nine inputs, so any other input the calculation reads is missed. `TotalesB` reads every box into a list and runs `::TotalesB`. It then writes back only the entries that differ and, on an `ErrorSistema`, keeps whatever was computed before the throw. The derived boxes are plain editable line edits. Writing them back fires `cambioCampo` again, which is why `enTotales_` exists as a re-entrancy guard and why `abrir` resets it.

So the problems come from three places. Derived figures can be edited by hand. Recalculation depends on a list that can drift away from what the calculation reads. A failure leaves stale or partial results. In the calculation module, `MaximoYMinimoDeClase` also returns early for a non-class text without touching fields 17 and 18, so the previous class's values survive.

I don't want to patch the switch. I'll flip the rule: a field is either derived or an input. `CampoDerivadoBien` in the calculation module names the derived ones: the end date, the years, the range from annual to minimum depreciation, and the January-to-December amounts. In the constructor those boxes become read-only. `cambioCampo` ignores derived indices and recomputes on every other change, still subject to the `Tag(LbVub())` and record checks. Because writing a derived box no longer recurses, the `enTotales_` flag can go, both from `abrir` and from the header. The read-into-list, diff, write-back and error-reporting loop is the same as in `Directa::calcular`, so both cards should share one helper, `MostrarCifras`, in a new `cifras_tarjeta` header. The helper takes the field count, the derived predicate, a pure calculation and the procedure name. For that, `CifrasBien` wraps `TotalesB` as a copy-in, copy-out function.

The `.anulado` callback gives the value a derived field falls back to. That is probably what the helper writes when the calculation fails or does not produce it, so nothing survives from an earlier input. For the end date that value is empty; every other derived field gets a zero amount formatted with thousands separators. I need to check that the helper applies it only to derived fields, and that the overflow message and `TratarError` reporting stay as they were. In the calculation module, `MaximoYMinimoDeClase` now clears 17 and 18 before deciding whether the text is a class. I also add `recalcularCifras`, which recomputes only when there is a recordset with records. It is probably meant for callers outside the card, for example after the class list changes. Those call sites still need a look.

Directa gets the same treatment. `CampoDerivadoDirecta` makes its derived boxes read-only. Any input, including the postal code that sets the rate, triggers `CalcularCifras`, which replaces `EnGrupo` and the per-group dispatch.

Tests should pin down several things. Derived boxes refuse typing. After a change to any input, each derived box equals what `CifrasBien` yields for the shown inputs. A forced overflow leaves derived fields at their fallback values rather than partial results. Switching the asset type to a non-class text clears both the maximum and the minimum. And no recompute happens while the card is in its `"0"` state.